In the outline tables (表二, 表五甲), the fee names in the second column are drawn moved right by their outline level. When that column is sized to fit its content, the extra room for that indent is not counted, so the deepest fee names of 表二 lose their ends. A column fitted to its content should show every indented name whole, however deep its row sits.

Today CellDelegate::paint reads SqlTableModel::OutlineLevelRole. For column 1 with a positive level, it moves the option rect right by level × 12 pixels and paints into what remains. sizeHint is not overridden, so the width the delegate reports ignores that offset. Any fitting based on the size hint therefore comes out too narrow by exactly the indent, and the deepest rows get clipped. The fitting code in the grid form probably relies on the header's section size hint, which asks the delegate, though that still needs a look.

I'll move the indent calculation into one helper that both paint and a new sizeHint override use, so the two cannot disagree. It returns 0 for any column other than 1, and also when the level is invalid or not positive, so non-outline cells keep their plain hint. I clamp negative levels to 0, which matches the old `<= 0` check in paint. The header needs the sizeHint declaration. A test should check that an indented column-1 cell's hint is wider than the base hint by level × 12, and unchanged in other columns.